The perspective texture filler goes wrong on short spans when the depth changes steeply. The last segment of a span (sixteen pixels or fewer) is interpolated toward where a sixteenth pixel would fall. If 256/depth at that imaginary pixel is zero or negative, i.e. behind the eye, the texture coordinates come out wildly wrong even though every real pixel is in front. Such segments should come out exact at their own last pixel and linear in between.

As I read the span filler, fillTexturePerspZ32 and its relatives divide exactly every sixteen pixels and step linearly in between. For a final segment of sixteen or fewer pixels they still project where pixel sixteen would be and step toward it. The existing test, PerspectiveSpanOfSixteenOrFewerPixelsStepsTowardTheSixteenth, pins that behaviour. It works while 256/depth stays positive that far out. Once the per-pixel 1/z step is large enough that 1/z at the sixteenth pixel crosses zero, the divide gives a huge or sign-flipped U and V. Every pixel interpolated toward that value is garbage.

I do not want to drop the step-toward-sixteenth rule entirely, because the existing test depends on it. So the plan is to detect, for the last segment only, when 1/z at the sixteenth pixel would be non-positive. In that case I divide exactly at the segment's true last pixel and spread the difference over one step fewer than the pixel count. A one-pixel segment then needs no stepping at all, and I have to make sure it never divides by a zero step count. The render-mode file probably loses an include it no longer uses; that is worth a look while I'm in there.

The test uses four pixels with 1/z running from 1.0 on the first-drawn side to 0.2 on the other. Sixteen steps of 0.2 would go negative. U/z is zero at the start and rises by 1280 per pixel. At the last pixel that gives exactly 3 × 1280 / 0.4 = 9600. The middle pixels should then land at 3200 and 6400, linear rather than perspective-correct, and the texel values read back should match those U values shifted down by eight.